Two tests in the plant store suite each build their own test environment and app context by hand. One of them also constructs its own store. Every other test gets all of this from the shared Store fixture. Fold both into that fixture so the suite is set up in one place, the tests read alike, and a change to the fixture covers them too.

PlantTableWithoutAColumn.AFailedWriteStoresNothing and StoreClosed.RoutinesFailAndLogWithoutADatabase are plain TESTs. Each one makes a test::TestEnv and takes a reference to its AppContext. The first also builds a PlantStore. The other tests in the suite use TEST_F(Store, ...), which probably hands them env, ctx and a store already made. Turning these two into Store tests removes the duplicated setup. What needs care is whatever the fixture does before each test, which I still need to check.

The narrow-table test calls ctx.db.open on a new "narrow.db" and creates its own impianti table. Whether opening over a database the fixture already opened is fine needs a look at the db wrapper. The store must also not have cached anything about the columns at construction. The closed-database test depends on there being no open database. If the fixture opens one, that test would quietly stop testing what its name says. So it should call ctx.db.close() first. Both tests should keep asserting the same things: no row is written on a failed save, whether new (ID -1) or existing (ID 1), and the routines return false and log when no database is open.